The loader guesses a file's kind too strictly. A lower-case S-record is rejected. So is a record file whose first line has a bad checksum, begins with a UTF-8 byte-order mark, is indented, or comes after comment or blank lines. Such files probably end up loaded as raw bytes at the default address. An ELF file built for another machine or class gets the same treatment. It should be refused instead, with a message that names the machine, class and byte order. Files whose kind is misjudged quietly fill memory with garbage. These cases need to be fixed and covered by tests.

Today `cpu_ParseSRecord` accepts only an upper-case 'S' as the first character, so "s10520004E7517" fails even though its digits and checksum are right. The whole-line table in `RecordLinesAreCheckedWhole` records that as "not a record". For ELF, `cpu_IsElf68k` folds everything into one yes/no answer: the magic, 32-bit class, big-endian order and machine 4. Anything else that starts with 0x7F 'E' 'L' 'F' is probably handled as if it were not ELF at all.

The root problem is that kind detection and validity checking are the same test. If the first line must parse perfectly for the file to count as S-records or Intel HEX, then one damaged checksum turns a record file into a binary. The same goes for an editor's byte-order mark or a leading comment. I want the kind decided by the shape of the first meaningful line. After that, the records are parsed strictly and a damaged one is reported as invalid data. The same idea applies to ELF. The magic alone says "ELF". Whether it is a 68000 program is a second question, and the answer deserves its own diagnostic. So I split the magic check out as `cpu_HasElfMagic` and describe what the file is for. In that description, known machines get names like x86-64, Intel 80386, ARM and PowerPC64. Class and byte order are spelled out as "32-bit little-endian" and so on. An unknown machine falls back to its number, its class and its byte order.

Before the first record, I skip a UTF-8 byte-order mark and whole lines that are blank or begin with ';', '#' or '*'. Leading spaces, tabs and form feeds are skipped too, and CR LF endings are accepted. A comment can be longer than any record, so the head read for detection has to be generous. It must still be bounded, because a huge raw file should not be read whole just to learn its kind. The hostile-load tests will also measure bytes read against an allowance, and I'll keep the head within it. Once records have started, a comment line ends them as invalid data. Bytes already written stay in memory, and the end address shows as FFFFFFFF. A file of comments alone is a binary. So is a line holding a bare colon or ":-)". A colon with no hex digits after it does not look like a record.

Some edge cases need care. A byte-order mark followed by a damaged record must report invalid and not fall back to binary. Lower case must work throughout, both "s1…" and lower-case hex digits, and a damaged lower-case record is still invalid. An ELF file is flagged if it has the right machine but the wrong order, or the right machine in 64-bit form, because neither is loadable here. A file with the magic but too few bytes to read the identification is a damaged ELF file. It is not raw bytes, so it reports invalid data and writes nothing.

Other code moves with this. The hex-text reader gains a CR-only mode for its own files and tolerates LF and CR LF otherwise. The ELF identification constants move to file scope so the message can use them. Callers of the old predicate probably need a look.

The tests fill $2000 with FF first. Each case then checks three things: the "Read" line, the last diagnostic, and the two bytes at $2000. That pins down both the verdict and what reached memory. For ELF, I patch the class, order and machine bytes of the test image, writing the machine little- or big-endian as the order says. Then I check that the monitor address stays -1 and that neither the linked address nor $1000 is touched.